Appending a record is the hot path, and today every append makes out-of-line calls to find the thread's store, to publish referenced values, and to check whether the arena needs sealing, even though nearly all records hit the trivial case. That per-record call cost matters for tracing overhead. The common case should be cheap enough to inline, and behaviour, including registry moves, retired stores and fork handling, must stay exactly the same.

Right now `current_store` always enters its loop: it loads `registry_generation` and compares it with `state.buffer_generation` and `state.buffer` before returning the store. `seal_if_due` is a call just to read `seal_due()`, which is rarely true. `publish_or_moved` only does real work when `referenced` is non-empty; otherwise it probably just reports whether the generation moved or the store was retired. All three run per record, so I want a cheap inline check in the header for each, with the existing bodies kept out of line as the slow paths: `current_store_anew`, `seal_now` (which no longer checks `seal_due` itself) and `publish_or_moved_slowly`. I'm not rewriting the slow paths, because their waiting on budget or the capture and their release of the interpreter lock belong out of line.

Each inline check has to be a strict subset of what the slow path accepts. For `current_store` that means a non-null buffer, a matching generation, and the store mutex not `held_at_fork()`, since a forked child must still go the slow way. The empty-`referenced` fast path must return the generation-changed-or-`retired()` answer the old code probably gave. Tests should cover these: a registry bump yields a fresh store, a fork child re-registers, sealing happens when it is due, and a record with no referenced values still sees a move.